Backups can now keep earlier versions, but writing an archive always ends by replacing the target file. A new backup sometimes has to land under a different name in the target's folder while the existing target stays exactly as it is, without overwriting another file there.

Today, once libzip has written everything into the part file and it reads back, `writeOnce` calls `ArchiveSink::commit`, which flushes the part file and renames it over the target. The writer gets a `beforeReplace` hook that can return another name. When that name is non-empty, the sink needs a second way to finish. It checks the same preconditions as `commit` (a part file exists and is finished), keeps the part file through `part_->keep()`, and renames that file to the other name. It does not touch the target. This reuses the sink's existing keep-and-flush step rather than copying the archive afterwards, which would write the data twice.

`keep()` returns a bare name, so I rebuild its path from the parent folder of `target_` using the code page's lead bytes. If `keep()` fails, I report the part's error. If the rename fails, I set an error naming the destination and delete the kept file so no stray part is left behind. The header promises the sink never writes over an existing file. That depends on how `renameFile` treats an existing destination, which I still need to check. Tests should cover three things: the target is unchanged after a successful `commitAs`, the new archive sits at the other name, and a failed rename leaves no part file and reports the error.